Sheet dialogs shown over the main window appear centred on the whole window frame. They should instead be centred horizontally and hang from the top of the window's content area, the way sheets usually attach. When the window is near a screen edge, a sheet can also end up partly off-screen and hard to use. It should always be kept fully on the screen where the window is.

Today `placeSheet` takes the sheet's frame geometry and moves its centre onto the centre of `frameGeometry()`, with no regard for the screen. That centres the dialog vertically over the whole window instead of attaching it under the title bar. If the window sits near an edge or is partly off-screen, the sheet can spill past the screen. I'll keep the horizontal centre taken from `frameGeometry()` but take the top from `geometry().top()`, which is the top of the client area. Then I clamp to the `availableGeometry()` of `screen()`, using `bottom() + 1` and `right() + 1` because QRect's right and bottom edges are inclusive. I apply the max after the min so that a sheet larger than the available area keeps its top-left corner visible. I guard against `screen()` being null.

Also, `showNextSheet` calls `dialog->open()` without positioning it, so on first show the sheet would sit wherever the window system puts it. I'll call `placeSheet()` right after `open()`. `placeSheet` returns early unless the sheet is visible, and `open()` should make it visible before that call. A test should check the sheet's top equals the content top and that it stays inside the available screen area when the window is pushed to an edge.